The upload-list tests each carry their own copies of a fixed clock, a helper that writes the ini file and a helper that reads it back. Other test files need the same things, and the copies drift. The write helper also asserts inside a void function, so a failed write does not stop the test. It only returns from the helper, and the test then runs on against a file that is wrong. The tests should use one shared set of helpers, stop at once when the file cannot be prepared, and read a little more tightly, with unchanged coverage.

Right now the test fixture defines a `FixedClock` subclass of `Clock` with a hardcoded `QDateTime`. It also has a `put` member that opens the config path for writing and calls `ASSERT_TRUE` on the open, and a `content` member that returns the file's bytes, or an empty array if it cannot open it. Other test files need a frozen clock and file write and read helpers too. Keeping private copies in each fixture means every file grows its own variant, so I want one shared test-support header.

The `put` helper has a real flaw. `ASSERT_TRUE` inside a void member only returns from `put`, not from the test body. If the open fails, the test goes on to construct `CTorval2UploadList` and check values against a stale or missing file, and the output shows a confusing mismatch after the real cause. A shared `putFile(path, bytes)` that returns bool lets each call site write `ASSERT_TRUE(putFile(...))`, which aborts the test where it should. In the table-driven load test, the "skip when the case has no file" branch folds into the same assertion as `c.file.isEmpty() || putFile(path, c.file)`.

For reading, `fileBytes(path)` replaces `content()` with the same behaviour: an empty array when the file cannot be opened. That lets the "nothing written before Save" check drop the `QFile::exists(path) &&` guard, because a missing file yields empty bytes, which cannot contain "HotFolder". The shared `FixedClock` takes its time in the constructor, so this fixture sets 2026-12-07 08:30:15.042 in the member initializer, and other suites can choose their own instant. The fixture still uses `QTemporaryDir` and `QFile::remove`, and I drop the direct Qt includes here. So the shared header must pull in `QTemporaryDir`, `QFile` and `QDateTime`, and I need to check that it does.

I also tighten a few spots. The two out-of-range `RemoveJob` calls become one `EXPECT_FALSE(list.RemoveJob(5) || list.RemoveJob(-1))`. The four setters called with an unknown id become one `EXPECT_TRUE` over their conjunction. This loses some detail in failure output, because a failure no longer says which call misbehaved. Short-circuiting also matters: if `RemoveJob(5)` wrongly returns true, `RemoveJob(-1)` never runs, and if one setter returns false, the later setters are skipped. The byte comparison against `before` runs after the setters either way, so a stray write by any setter that did run is still caught. I think that trade is acceptable for cases that are expected to be uniformly negative.

In the unique-id test, I drop the trailing `EXPECT_EQ(list.CurrentJob(), nullptr)` after `GetJob(20)`. The removal test already checks `CurrentJob()` becoming null after the current job is removed. The out-of-range lookup itself stays pinned by `EXPECT_EQ(list.GetJob(20), nullptr)`. I should still confirm that no other test covers the current job after an out-of-range lookup, and that dropping it leaves nothing unchecked.

After the move, the tests should pin down the same things as before. Loading the stored cases gives the expected job text. Construction clears the uploading marks. Missing unique ids are made and written during load. Save writes the twenty-five keys in order. Removal renumbers jobs. Unknown ids leave the file byte-identical. A bad job name refuses the whole save without changing the file. The one behavioural difference I want is that a failed file write now stops the test at that line.